The checked body description now lives in the discretisation layer as `Body`, but the body checks still take the old `BodySpec` from "body/body_spec.hpp". Presets, studies, settings and the writers all work with one body type. The checks should accept that same type, so that callers stop converting between two parallel descriptions.

This header declares check_body and unused_rheology_parameters. Both take a const BodySpec& and include "body/body_spec.hpp". Elsewhere the code is moving to a single Body declared in "discretisation/body.hpp". Presets will store a Body, StudyPoint will hold one, ProgramSettings will keep an optional Body, and viscosity_sweep, shell_model, implausible_values and write_body_toml will take one. If this header stays on BodySpec, the checks break as soon as callers pass the new type. I could keep BodySpec as an alias, but that just keeps two names for one thing, so I switch the include and both signatures outright.

The definitions in the matching source file need the same parameter change. Their bodies read fields such as b.layers, so Body probably carries the same members, but I still need to check that every field they use exists there. sweep_indices does not depend on the body type and stays as it is. Tests should confirm that check_body still reports numerics.layers first when the count is out of range, and that it returns nothing for every preset body.